The IPoIB and PPP parsers each carry their own copy of the rule that a protocol field below 0x0600 is not an EtherType and must go to remaining payload. The Linux SLL2 parser keeps yet another local copy of the threshold. These copies can drift apart and route frames inconsistently. The rule should live in one shared place that every link parser uses.

Right now tIPoIBParser::parse reads priv_protocol at offset 40 and calls setNextAnchor with either priv_protocol, when it is at least 0x0600, or ptRemainingPayload. A comment explains why: a smaller value used as an id would name some other layer. tPPPParser does the same for the protocol field at offset 2, with an identical comment. The Linux SLL2 parser defines kFirstEtherType = 0x0600 in its own anonymous namespace. Any fix to this rule has to be made several times over.

I'll put kFirstEtherType and a small inline LayerOfEtherTypeField into the common parse helpers header. That header now includes the parser id definitions so it can return ptRemainingPayload. Each parser includes the header and calls the helper. I prefer a shared function to a shared constant alone, because a constant would still leave every parser repeating the comparison and the fallback. The SLL2 parser then drops its local constant. Its code that compares against kFirstEtherType probably still needs a look. A test should check that 0x05FF maps to ptRemainingPayload and that 0x0600 and higher map to themselves, for both IPoIB and PPP.